All the headers currently sit in one flat include namespace, and many names carry legacy prefixes like U_ and C_. That makes it hard to see which area a header belongs to. Includes should name the subsystem (ui, report, database, session, materials, framework, db), and the tests and benchmarks must keep building afterwards.

This test file includes its dependencies by bare name. DBGrid.h, DBRadioGroup.h, Modal.h, the Report* headers, EmbeddedConnection.h, U_Datamodule_Library.h, U_Material.h and U_Motivo_Bloqueio.h all resolve through a flat include path. The headers are being grouped into subsystem directories, and several are losing their U_ or C_ prefix. The flat names will probably stop resolving, so each include has to name the new location. That means ui/ for the grid, radio group and modal, report/ for layout, preview and viewer, database/ for the embedded connection, session/DataModule_Library.h, and materials/ for Material.h and Motivo_Bloqueio.h.

SessionProcess.h and TestDatabase.h are local test helpers, so they keep their bare names. I prefer subsystem-qualified paths to just adding more include directories, because the qualified form documents which module each dependency comes from. Every other test, benchmark and source file that includes these headers needs the same treatment. Where the headers include each other, they need checking too. No behaviour changes. The check is simply that the tests and benchmarks compile and pass as before.